The transit code (the geocentric phase, the local circumstances, the Besselian-style transit elements, the transit search records and their tests) still stores and computes everything in `Extended`, with long-double literals such as 0.0002L and 24.0L. The rest of the astronomy code is probably moving to a common `Real` floating type. This module should use that same type for all its fields, accessors and constants, so that callers no longer need conversions at the boundary and the numeric type is set in one place. Results must stay within the existing accuracy tests, including the comparison with NASA contact times.

Today the header declares TGeocentricPhase and TTransitElements::TLocalCircumstances with every time, angle and distance as `Extended`. That covers the contacts JD0 to JD3 and JDM, the position angles P0 to P3, LAD and the semidiameters. The element accessors X, Y, dX, dY, d, M, d1, M1, R and delta take and return `Extended`, and so do the coefficient arrays FX, FY, Fd, FM, Fd1, FM1, FR and FDelta, FJD0 and FDeltaT. BodySemidiameterAt1AU and JulianDayTD use long-double literals: 3.3629L, 8.41L and 24.0L. The search struct TTransit, the local-circumstances file with its constants and TObserverTerms and TInstant, and the accuracy test all repeat the same pattern.

The need is consistency. If other modules now speak `Real`, every hand-off to or from this code either converts quietly or forces casts. The `L` suffixes also pin each constant to long double whatever `Real` turns out to be. I want the transit types to follow the project-wide alias, so that changing precision later happens in one place and not field by field.

I could keep `Extended` here and convert only at the edges. That would leave two precision regimes inside one computation chain, because the elements are evaluated by PolynomialAscending and CubicRate and then fed to the contact iteration. So I am replacing the type throughout: the header, the implementation definitions of the accessors, TTransit, the local-circumstances helpers and the tests. I am also dropping the `L` suffix from literals, so that 24.0L becomes 24.0, 0.0002L becomes 0.0002, and 959.63-style constants stay plain. A plain double literal converts cleanly to whatever `Real` is. A long-double literal would force mixed arithmetic if `Real` is double.

There are edge cases to watch. Mixed-type calls like std::floor(jdUT + 0.5) and std::atan2 need to resolve to the right overload once the literal is double. If `Real` is narrower than `Extended`, Julian days near 2.4 million lose a few low bits. At double precision that is well under a millisecond, far inside the iteration tolerance kToleranceHours of 0.0002 hours. Fields that are already double, such as FMinSeparation, and the int and uint8_t fields stay as they are. The static_cast<double> calls in the test remain harmless. PolynomialAscending and CubicRate probably need to accept `Real` arrays or be templated on the element type, and I still need to check that.

Beyond these files I have to check the other callers. The catalogue field reader populates FX and the rest in ReadFromDataSet, ComputeDeltaT returns into FDeltaT, and SunApparentEquatorial and PlanetApparent take the contact Julian days. Each of them should already use or accept `Real`, otherwise narrowing warnings appear. Any formatting code that prints these values with a long-double format specifier would now be wrong and needs a look.

The existing tests are the guard. TransitAccuracy compares LAD with NASA's minimum separation to within 1 arcsecond and compares contact times in minutes. PositionAnglesOfVenus2012 checks P0 and P3 against positions computed directly. Both should pass unchanged, and the test helpers themselves switch to `Real` so they compile against the new fields. If the type narrows, the contact-time tolerances are where any drift would show first.